A sound's reported play position only moves forward when the mixer turns over a block, so the cursor jumps in block-sized steps and a sound's end is noticed up to a block late. The position should track the clock smoothly without ever running past audio already handed to the output.

Today GetPosition in EWaveMixingServer estimates how far into the current block playback is, from the time since blockStartTick. That estimate has no upper bound. It then clamps the source-relative result to `written`. Because inBlock plus written, minus startPosition, is capped at written, the clamp cancels whatever part of the clock estimate exceeds startPosition. For a source started at frame zero the position sits at the block boundary until the next turnover. The real ceiling should be the end of the block now playing, not written. So I cap inBlock at blockLength and drop the written clamp. The cursor then advances every mixing tick but never passes what the device has been given. The paused path and the final conversion to client frames stay as they are.

With the written cap gone, the position keeps growing for a looping sound. The player's progress display needs to wrap it by the sound's length when looping. Callers that turn large frame counts into bytes are probably more exposed now, so SamplesToBytes should saturate rather than wrap. Wrapping could point back into the data. The header comment on GetPosition should also describe the clock-based, block-bounded cursor. Tests should pin down that the position moves within a block, never exceeds the current block's end, and that a start far beyond the data still plays from the beginning.